When a leftover file from an interrupted scan cannot be imported whole and keeps its marker for the next run, three separate places handle it: the folders are unusable or the import cannot start, the punch table refuses some records, or the file cannot be set aside. Each repeats the same steps by hand, and they have already drifted apart. Every kept file should be handled the same way: shown to the user, logged, journalled, recorded as the failed leftover, and listed with a row noting why. That keeps the report and the journal consistent.

Today the leftover import loop builds a `failed` message for a file that did not go in whole, then takes one of three routes. If `foldersProblem()` reports something or `importCouldNotStart(r)` holds, it says and logs the text, calls `fail(text)`, sets `result_.leftOverFailed`, sets `row.note = failed` and pushes the row. If the file was readable but some punches were not stored, it does nearly the same but calls `note(failed)` and continues. Otherwise it calls `setAside`. When the rename there fails, `setAside` builds its own text, sets `row.note`, `leftOverFailed` and `row.path`, and says, logs and notes it alongside the moved case. The three copies differ in small ways: the first fails without noting, and `setAside` interleaves both outcomes through `moved ? … : …`.

I will put the shared steps in one private helper, `keptForNextRun(file, text, row)`. It says, logs, notes, sets `result_.leftOverFailed` and pushes the row. The first route then calls `fail(result_.note)` so the outcome turns negative with the same text just noted. This probably relies on `note` storing the text in `result_.note`, and I need to confirm that before relying on it. `row.note = failed` moves up to just after `failed` is built, ahead of the branches, so every route starts from it. The moved case in `setAside` then overrides it with "File non importabile messo da parte".

In `setAside`, I will handle `!moved` first and return early through the helper, reading `errno` right away. Nothing runs between the rename loop and that read, so saving it in `error` is no longer needed. The moved branch then reads straight through: fsync the folder (a failure there is only logged), remove the marker, say, log and note the set-aside text, record `aside`, and set the row's path and note. One point needs checking. The failure branch used to set `row.path = G().DIRMAIN + file` itself and will no longer do so. I must make sure the row the caller passes in already carries that path, or the report would show something else.

Tests should pin down three things. First, when the import cannot start, the outcome is false, the result note is the failed text joined to the folder problem by "\r", and the file stays listed as `leftOverFailed` with its row. Second, when only some punches are refused, the loop goes on to the next file and the failure is journalled. Third, when the rename fails, the row keeps the original file's path and the failure note, the marker stays, and `setAside` stays empty.